The first switch of the stages to another mode ("Tx" or "Rx") is slower than later switches, because the part lists are read from the database only when first needed. The program should do that reading ahead in idle time after the window first appears, without delaying the first frame.

FormView already has a way to defer work until the window's first frame has been painted. The Paint case in its eventFilter sets firstFramePainted_, and then startMakingRemainingWidgets starts creating widgets from a zero-delay timer. That mechanism only makes widgets. The program now needs to schedule its own idle work, such as reading the parts of a mode ahead through DeviceLists, at the same moment. I don't want to add another paint hook elsewhere. Instead I'll give the view a general whenIdleAfterFirstFrame that takes a std::function. Before the first frame, the tasks wait in afterFirstFrame_. On the first paint, startTasksAfterFirstFrame posts each task with QTimer::singleShot(0, this, …) and clears the list. If the frame is already painted, the call posts the task right away.

There are two edge cases. A task asked for after the first paint must still run from the event loop, not inside the call. Later repaints must never run a task a second time. main calls the new method after makeRemainingWidgetsWhenIdle. The test should check four things: nothing runs before show, the task runs after at least one paint, a late request does not run synchronously, and each task runs exactly once across repaints.